Pasting large RTF that holds GBK (code page 936) text takes much more memory than the text itself. Each decoded piece becomes a fresh string that is then copied onto the growing document text. Decoding should append straight onto the text already built, so a paste costs about what its text costs.

Today the RTF reader's decodeCodePage builds its own QString per chunk by calling fromCodePage936. That works on a QByteArray copy and returns a new string, which is then appended elsewhere. For big inputs this means a temporary plus a copy for every stretch of bytes. I want a variant that takes a QByteArrayView and appends into the caller's QString. Pure ASCII goes in as Latin-1 directly. Otherwise I grow the output by the byte count, because no byte yields more than one UTF-16 unit. I then reset the shared decoder, let appendToBuffer write in place, and truncate to where it stopped.

When the decoder is invalid I fall back to iconvDecode on a byte-array copy, since that path has no in-place form. Resetting state matters because the decoder is shared, and leftover state would corrupt the next call. The RTF side becomes appendDecoded taking a view, and chop on the view replaces the old copy. The memory-bounded paste tests with format-change shapes should pin this down. Mixed ASCII and GBK runs, and a dangling lead byte that turns into U+FFFD, both need checking.